Printing millions of items as JSON spends most of its time escaping strings one character at a time, so JSON output is slow. It should get faster while staying exactly correct. Correctness has to hold wherever an escapable character falls in long text, including places that a multi-character scan could get wrong.

Today write_json_escaped walks the UTF-8 bytes one by one into a buffer sized at six bytes per input byte, checking each byte. I plan to scan for the rare characters that need escaping and append the stretches between them whole. For UTF-16 text on SSE2 machines, the scan checks eight units at a time. It flags a unit if a saturating subtract of 0x1F leaves zero, or if the unit equals a quote or a backslash. On a hit, it jumps to the first flagged unit using countr_zero of the movemask divided by two. When fewer than eight units remain, it falls back to checking unit by unit. A table-driven or byte-wise approach is simpler, but it cannot skip plain runs as cheaply.

The risky places are the block edges: a hit at the start, middle or end of a block of eight, the scalar tail, and a plain character right after an escape. 0x20 is the first value that needs nothing, so an off-by-one in the control check would show there. The test therefore covers every length from 1 to 40 and every position in it. At each position it places a quote, a backslash, 0x1F and a newline, with a space just after. It expects the exact escaped output, including the \u001f form, and reports the length and position when it fails.